Naming a new brush preset fills the console with toolkit warnings. Pressing "New" in the brush presets panel opens a name field drawn over the canvas. Once you click into it and type, the console warns that the canvas is asked to draw in a mode it cannot do. The field should still take the keys, select its whole text when clicked into, and show its blinking cursor, but without any console warnings. The session is meant to stay quiet, and stray warnings hide real misuse.

The quiet-session test file already drives the main window through the kinds of use that used to set off warnings, and checks that gWarnings ends up empty. Those cases are clicking rows of the layers list, quitting without saving, starting, painting and saving, and busy ticks right after start. It does not yet cover the new-brush flow. In that flow the brush presets panel's buttonNew reveals mpNewBrushControls on the canvas, and it holds a QLineEdit for the name. That field is drawn as part of the canvas, and its blinking text cursor probably asks for a composition or raster operation that the canvas paint engine does not support. That would give the "drawing mode the canvas cannot do" warning. Where exactly that mode is set on the embedded field's painting path still needs a look in the canvas and the controls code, and the fix belongs there. It probably means turning off the blink's inverted drawing or painting the cursor another way, rather than hiding the field or silencing the message.

I am adding a test that reproduces the real path. It finds buttonNew through GetPanelBrushPresets and clicks it, finds the controls by object name under Canvas(), then waits with TickUntil until the line edit is visible. The window has to be active, or the click would not give focus and the cursor would never blink. After that the test clicks into the field, types "Sky", waits until it has focus and holds that text, and ticks a few more times so the cursor blinks. Then it expects no warnings.

The header comment gains this kind of warning in its list, and the test needs panel_brush_presets.h. Besides the field's focus and text, the test checks the console text, which stays stable across platforms. Whether the click selects the whole text is left unchecked.